The batch benchmark source does not pass the project's formatting check. Several lines run past the column limit: the usage comment at the top and, in the scale section, the banner printf, the css30 call that writes wfdisc lines, the declaration of the per-record dry and real figures, and the argument list of the result printf. Tidy the file so the formatter leaves it unchanged. The benchmark must build, take the same arguments and print exactly the same text. A clean file keeps formatting noise out of later reviews of real benchmark changes.

Right now the benchmark works, but a few lines were written without the formatter being run. The header comment that shows how to build and run it, with its optional reps, wfdxlate and noscale arguments, is one long line. In the one-sample scale loop, four statements are too wide: the printf that announces the section, the css30 call inside the wfdisc-writing loop, the single const declaration computing d and w in microseconds per record, and the final printf's argument list. Other files in the project are getting the same formatting pass, so this one should match.

I'll take the formatter's own line breaks rather than rearrange the code by hand. I could split d and w into two declarations, or shorten the banner text so it fits. But a pure re-wrap means nothing changes in meaning, and the next formatter run won't move anything again. The banner string literal moves onto its own line as one whole string. It is not split, so the printed text stays byte-for-byte the same. The results printf keeps its format string and its argument order. Only real.maxrss_kb / 1024.0 moves onto a new line. The css30 arguments keep their order too: station, channel, start time, rate, file name and offset.

One odd result is that the usage comment wraps inside its bracket nesting, leaving "[noscale]]]" alone on a second comment line. That is harmless, since it is only a comment. There is nothing in this file for a test to pin down beyond two checks. The formatter should report nothing in dry-run mode, and a run should print the same lines and the same "target" note as before.